The mall's product-page tests, and the order-form code they exercise, call a product's selectable options "specifications". The rest of the project and the people working on it call them "variants". That mismatch makes the test file and the comments harder to read and to search. The wording should say "variants" throughout: in the file's header summary, the test names, and the comments about marking the chosen option, buy-now, add to cart, and ordering without an option list. Behaviour must not change.

The test file currently uses "specification" for what the product page offers as selectable options. It appears in the header comment that lists what the suite covers and in the slot name specificationsAndReloads. It also appears in the comments above that test, in the buy-now note about handing over the chosen one, in the add-to-cart description, and in the case where a product has no productGroupRelList. In the order-form code, orderLine has a comment about the "specification list" for the branch that falls back to the record's own productPublishInfoId. I am renaming all of these to "variant" so the language matches what the project uses.

The test slot needs a real rename, not only a comment edit. Qt Test runs private slots by name, so specificationsAndReloads becomes variantsAndReloads. Anything that selects that test by name, such as a CI filter or a script, probably needs checking so it still matches. I am deliberately leaving the JSON keys and widget identifiers alone: productGroupRelList, productPublishInfoId, attListView2, VQAttListView and the "type" field. Those belong to the server contract or the UI object names, and renaming them would change behaviour rather than wording. I am also not touching any assertion, expected value or timeout.

There is nothing new to test. The check is that the suite still builds, that variantsAndReloads runs under its new name, and that it and addToCart pass unchanged. Those tests already cover what matters here: the record's own variant is marked, a failed or empty reload keeps the chosen one and its price, buy-now carries the chosen variant's publish id, and a product without a variant list sends only its quantity. A quick search for leftover "specification" wording in the related mall sources would catch anything I missed.